Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites one-line function bodies, re-wraps long calls and string arguments, and re-aligns trailing comments. Every developer who formats a file they touch ends up with a pile of unrelated whitespace edits mixed into their real change, which makes review and blame harder. The wanted outcome is that the task scheduler source and its neighbouring board, device and header files already match the formatter's output, with no change at all to behaviour.

The scheduler file currently has a mix of styles. Small helpers such as task_timer_fire, live, task_self, task_tcb and task_ready_count are written with their body on the same line as the signature. The fields in TaskStack carry trailing comments aligned to a hand-picked column. A few long expressions are wrapped by hand: the mmap call in stack_alloc breaks inside the argument list, the __sanitizer_start_switch_fiber call in switch_to_kernel splits after its first argument, and the table header passed to put in task_stat_page starts on the same line as the format string. None of these match what the formatter emits under the current settings, so anyone who formats the file gets all of that as noise.

The cause is not a code problem but drift between the text and the formatter's rules. The formatter now wants every function body on its own lines, even one-liners, and it aligns a run of trailing comments as its own group with its own spacing. In TaskStack that means words, area and mapping get one alignment, while saved_sp, which follows map_len with no comment, forms a separate group and gets just two spaces before its comment. For the long calls it prefers to break after the assignment in stack_alloc so the whole mmap argument list fits on one continuation line, to pack the sanitizer call's arguments up to the column limit, and to put both halves of the concatenated header string on their own lines under put.

I could hand-edit only the lines a given review complains about, or relax the formatter settings to accept the existing layout. Hand edits would leave the next person with the same churn, and bending the settings to fit a few files would push the drift into every other file. Running the formatter and taking its output as-is is the approach that stays correct over time, which is why the neighbouring files get the same treatment: the task header's ptype and psocket comments and the inbox function declarations, the SimDevice read, write and close bodies, and the board file's board_path, dev_open and friends, board_gettimeofday and board_settimeofday all move to the same shape.

The edge cases are all about not changing meaning. The string literal in task_stat_page is two adjacent literals, and they must stay adjacent so the compiler still joins them into one argument. The sanitizer call sits inside an #ifdef PRINTSRV_ASAN block, so it is formatted even in builds that never compile it, and I need to check it still reads correctly when that macro is defined. The conditional expression passed as its first argument must keep its grouping. Trailing comments must stay attached to the same fields so the notes on words, area, mapping and saved_sp still describe the right member.

Nothing else in the logic changes: stack_alloc still maps the guard page plus area and protects the first page, switch_to_kernel still records the saved stack pointer before switching, and the helpers return exactly what they did. Other source files that share the same habits probably need the formatter run over them too, and that is worth a look across the tree rather than stopping at the files I happen to open.

For verification, the build in both the normal and the sanitizer configuration should succeed unchanged and the existing tests should pass as before. The thing worth pinning down is the formatting itself: a dry run of the formatter over these files should report no changes, and ideally that check runs routinely so the drift does not return.